When a carved file has a gap and another file is found inside that gap, the writer can only hold one open output. The carved file cannot wait while the found one is written and then be picked up again. The carver needs to interleave these files without losing either one.

Today RecoveredWriter holds one OutputFile in out_, along with open_extension_, open_number_ and failed_. Writing a second file means closing or discarding the first. The carve engine is being reworked to track pieces and continuation offsets, so that it can resume a file after a gap. Because of that, the writer must let the open carved file wait. I move out_ and its metadata into an optional aside_ slot, then reset out_ to a fresh OutputFile and clear failed_, so the inner file starts clean. TakeBack restores everything. If something is still open at that point, it discards it, which protects against the inner file never being closed. It also clears open_wanted_, since the restored file is carved, not restored.

Only one file can be set aside at a time, so nesting is not supported, and TakeBack with nothing set aside does nothing. I keep the file's failed flag separate, so a failure in the inner file does not mark the outer one. Tests should check that bytes written before SetAside and after TakeBack end up in the same file, that the file's number is kept, and that a failure is tracked per file. MemoryWriter needs matching overrides.